The search comparison test checks today's result lists line for line against recorded results from earlier searches. The lists now show things differently on purpose. An older reading carries a readable note instead of its code, and the typed word's own forms move to the end of each list with a mark. The test needs to accept that new presentation while still proving the sounds and the order of the other rhymes are unchanged.

Right now the loop over result kinds requires `run.resultLines(kind)` to equal `previous.lines[kind]` exactly. Each stored line is a word, then columns separated by runs of spaces, then the category. Some lines end with the old-reading code. The search now rewrites that code into a mark and moves the lines that are forms of the typed word (porte when searching porte) to the bottom with their own mark. So every list that contains the typed word or an old reading fails the comparison. I could re-record the reference data, but then it would no longer be an independent record of the earlier answers. Instead I'll transform the stored lines into what the lists should show now, and compare against that.

The transform drops a trailing `OldReadingCode` and puts `OldReadingMark` in its place. When the code is attached to the category by a semicolon, the semicolon goes too. To decide ownership it takes the word column, the text before the first double space, trimmed, and asks an `OwnForms` built from `parameters.typedText`. It then does a stable partition: the other lines keep their relative order, and the own-form lines follow in theirs, each with `OwnFormMark` appended. The old-reading rewrite has to happen first, so a line that is both gets its marks in the right order. The number of lines doesn't change, so `listedLines` can still count from the stored lists. The exact equality still pins down both the content and the order.